The persisted config exposes every stored value through one flat interface: session numbers, midnight offset, attribution timestamps, consent flags and DMP app IDs all sit side by side. Callers should reach these through grouped areas such as session, attribution, consent and identifiers, so related state is easier to find and to keep consistent.

In the session-start report, the `_sno` parameter is built by calling sessionNumber() directly on the persisted config. Elsewhere the same flat surface serves midnightOffset, adCampaignInfoBuffer, firstOpenTimestampMilliseconds, measurementEnabledState, allowPersonalizedAds and appIDFromDMP. I am splitting the config into accessor groups: session(), attribution(), consent() and identifiers(). Every caller then has to go through the matching group. Here that means sessionNumber moves under session(), the same as in the event road and event writer. I am choosing grouped accessors over leaving forwarding methods on the flat interface. Forwarders would keep two paths to the same stored value, and the point is that each value has one home.

The behaviour of this function should not change. `_sid` still comes from the timestamp, and `_sno` should carry the same number as before. `_aib` is still added only when the app is in the background and the remote feature is on. A test should check that the `_s` event's `_sno` matches the persisted session number. The session-number user attribute is a separate path: it comes from sessionNumberProperty(), which I have not touched, so it still needs a look to confirm it reads the same stored value through the new session() group.